At startup, cleaning up the half-written files that an interrupted save leaves in the config folder means one full scan of the folder for each file name the program saves. The cleanup should take every saved file's name at once and scan the folder a single time.

Today removeReplaceLeftovers takes one fileName. It builds the prefix "<fileName>." and then lists the directory, removing regular non-symlink entries that start with that prefix and end in a temporary suffix. Form_Load calls it twice, once for the names file and once for the settings file, so the directory is listed twice. I'll make it take a QStringList instead and check each entry against all the names in one pass. For each entry I split at the last dot: the part before it must be one of the names, and the part after must pass isTemporarySuffix. That stays a hand comparison, as the existing comment asks, with no name filter. Splitting at the last dot works because the suffix is six letters or digits and so has no dot, even when the base name, like "tavex.ini", contains one.

Doing the name check before the QFileInfo also skips the file-system lookup for unrelated entries. The header declaration and comment need to match the new signature. Form_Load passes both names in one call. The unit test passes an extra name that matches nothing, "BOTOES.INI". It should still show that only the "tavex.ini.aBcDeF" leftover is removed. Kept files, including the symlink, must survive.